Our test fixture for the capture helper only brings up a private PulseAudio daemon, with the two null sinks "sys" and "micsink". Most desktops now run PipeWire and serve the pulse protocol through pipewire-pulse, and that server behaves differently: it reports itself with a different server name and sends different sink events. So nothing currently tests how capture behaves there, especially when the user switches outputs. The fixture should also be able to start a private PipeWire stack reached over the pulse protocol, with the same sinks, sockets and cleanup. Tests should be able to choose the server, and existing tests should keep working unchanged.

The fixture class, PulseDaemon, currently starts a single pulseaudio process. It runs as the current user, with its own HOME and XDG_RUNTIME_DIR in a temporary directory, and listens only on a unix socket there. It creates the "sys" and "micsink" null sinks. Readiness is detected by polling `pactl info`, never by sleeping. Low-latency parec readers stay attached to both monitors. The MURLO_START_PULSE_DAEMON macro calls start() and skips when a tool is missing, except under CI. Only one server kind is possible, so PipeWire-specific behaviour in the connection code cannot be exercised. The connection code now detects PipeWire from the server name and treats sink add and remove events as changes of their own.

I want the server to be a choice in Options: an enum class Server with PulseAudio and PipeWire, defaulting to PulseAudio so existing callers behave as before. I also want a server_kind() accessor so a test can branch on the kind. PipeWire needs several processes rather than one daemon: a private dbus-daemon session bus, pipewire, wireplumber and pipewire-pulse. I keep these in a vector of ChildProcess next to the existing optional daemon_, so destruction still tears everything down with the directory. A separate launch_pipewire next to launch keeps the two start-up paths readable.

The readiness loop and the reader start-up are the same for both kinds. Rather than duplicate them, I factor them into await_ready and start_readers. await_ready should notice at once when a daemon exits instead of waiting for the timeout, which matters more with four processes, since any of them can die early. It takes the log path so the error can point at it. The comment should say the daemons use their own bus as well as their own HOME and runtime directory, so nothing touches the developer's real session.

The missing-tool rule extends naturally. For PipeWire, a missing pipewire, wireplumber, pipewire-pulse or dbus-daemon sets missing_tool, just as a missing pulseaudio does. pactl, parec and paplay are needed either way. That keeps the skip-on-developer-machine and fail-under-CI behaviour the same.

For the macro, I add MURLO_START_SOUND_SERVER(name, options) carrying the existing body, with start(options). MURLO_START_PULSE_DAEMON becomes a thin wrapper passing default Options. Existing tests then compile unchanged. Parameterised tests can build Options with the server set and start either kind.

The output-change test becomes parameterised over the server and the scenario, so the same run of the busy machine switching outputs checks on both. It should pin down that the system leg keeps every burst at its original offset and that both files end equally long. On PipeWire it also covers sink arrival and removal, which now reach the subscriber with the server flag false. One thing still needs a look: a default sink or source set through pactl on PipeWire may settle asynchronously through wireplumber, so any checks right after setup may need to poll rather than assume.